A CCASEDoc does not own anything that records its changes. Tests that open documents have to build a DocumentJournals and install it globally before they can run, or change recording has no target. Each document should supply its own change recorder, so it works without that global setup and no document depends on a shared installed one.

Today CCASEDoc overrides PageWidth and PageHeight from ModelDocument but has no ChangeRecorder override. Code that records model changes probably falls back to a ChangeJournal installed through ScopedInstall. That is why DocumentEventsTest and EveryDocumentKeepsItsOwnJournalFile each create a DocumentJournals and install it. I will give CCASEDoc a unique_ptr<ChangeJournal> member, changes_, built in the constructor as a DocumentChangeJournal over *this, and a ChangeRecorder() override that returns changes_.get(). I keep it next to journal_ rather than folding it into UndoJournal, because the two have different roles: one writes the journal file, the other records changes.

In the destructor I reset changes_ before journal_ and before the journal file is deleted. That way the recorder, which holds a reference to the document, is gone while the undo journal and its file are still intact. The global install in those two tests then becomes unnecessary, so I drop it. The tests should check that events and per-document journal files still behave correctly with no global journal installed, including with two documents open at once.